The "Dateipfad" menu command, which opens the desktop's file manager on the selected file's folder, fails silently when it cannot open the folder. This happens when no file manager is installed or the desktop has no program for folders. The user clicks, nothing happens, and nothing tells them why. The command should show a warning naming the folder and giving the reason whenever the folder cannot be opened. That should also hold when the opener reports its failure late.

Today mnuFilepath_Click checks that the path exists and then calls QDesktopServices::openUrl on the file's folder. It ignores the result entirely, so a desktop without a program for folders leaves the user with no feedback. The project already has its own opener helper, OpenDocument, in the process header, which StartFile uses for documents. It reports an error text, an opener exit code, and accepts a callback for exit codes that arrive later. I want the menu command to go through that helper instead of QDesktopServices. That way it gets the same error text as document launches, and the QDesktopServices and QUrl includes can go.

The subtle case is timing. OpenDocument waits a while for the opener's verdict. On a busy machine xdg-open may only exit after that wait, with code 3 meaning "no program for this kind of file". By then OpenDocument has probably already returned true. So I pass a late-exit callback that warns only on exit code 3, which I name as a file-local constant. Other late codes I leave alone, since I cannot be sure they mean the folder failed to open. Both the immediate failure and the late one go through one lambda that builds the message "Der Ordner konnte nicht geöffnet werden: " plus the folder, appends the error when there is one, and shows it with vbExclamation under kAppTitle.

A test should stub the opener. It should check that a synchronous failure shows the warning with the error text. It should check that a late exit code 3 also warns, and that success stays silent.